A bus scan in the gateway simulator runs at real DALI speed, so it takes minutes, and every answer that waits for bus frames takes as long as on a real bus. That makes tests and manual trials slow. The simulator should be able to run its DALI buses a chosen factor faster (gateway-sim --fast-bus N, 1..1000). The RS485 timing should stay as it is.

SimLine holds up to sixteen gateways in m_gateways, indexed by address, and its advance() lets simulated time pass on every bus. Today nothing in the line says how fast a bus runs, so every gateway runs at real-time DALI speed. The factor comes from the command line into LineTiming::busSpeedup, and main has to hand it to the line. Each SimGateway then applies it to its own frames and scans. I am making the line the owner of the factor: setBusSpeedup stores m_busSpeedup, which starts at 1, and passes it to every gateway present.

The edge case is a gateway added after the factor is set. addGateway has to give the new gateway the stored value, or it silently runs at real time. Range checking belongs to the option parser, not here. Tests should show that only DALI frames shrink in answerDelayMs, and that --fast-bus 0 and 1001 are rejected.